The desktop test fixture starts vexmo and finds its visible windows for the tests, which hides what each test does and ties the fixture to the vexmo binary. Its start helper also drops the result of waiting for startup. Each test should launch vexmo and look up its windows itself, and fail clearly when vexmo does not start.

Right now `everyPageReachesTheMouse` calls `desk_.Launch(vexmo_)`. That sets the environment, forwards the channels, starts `VEXMO_BIN` and calls `waitForStarted(kDesktopWaitMs)` but ignores what it returns. The test then checks `state() == QProcess::Running`. It finds the window with `desk_.VisibleWindows(pid).value(0)`, which is an xdotool search split with `SkipEmptyParts`. I'll write these steps out in the test: `setProcessEnvironment(desk_.Env())`, `ForwardedChannels`, `start(VEXMO_BIN, {})`, then `QVERIFY(waitForStarted(kWaitMs))`. The test's own timeout and the real start result then drive the check. A process that starts and exits right away no longer trips the state check. It fails later, at the window search, when that times out.

For the window, I call `desk_.Xdotool` with search `--onlyvisible --pid` and take the first line of `split('\n')`. Empty output gives an empty first element, so `QTRY_VERIFY_WITH_TIMEOUT` keeps polling as before. The other tests that use `Launch` or `VisibleWindows` need the same inline form. Once none of them do, both helpers come out of the fixture.